When several sessions of one user log out together, their settings stores of the user's ini entry run in separate snapshot transactions. They collide and are retried, and stores from another program on the same database can still fail. The goal is for stores of one entry to wait for each other. It should also be possible to store several sessions' settings in one transaction.

Today TDBUserIni::Update hands UpdateUserProfile a lambda that parses the content into a TMemIniFile, applies the change and takes the text back. UpdateUserProfile does the read and the write in one snapshot transaction and reruns everything when another session stored the entry in the meantime. The plan is for the reworked UpdateUserProfile to lock the row first (SELECT ... WITH LOCK), so concurrent stores queue behind one another. A caller that stores several users' entries in one transaction also needs the same text transformation without going through an instance, because it calls UpdateUserProfileIn on its own connection.

So I am moving the parse/apply/serialize step into a static ChangeText and having Update call it. That keeps a single definition of how a change is applied. I am updating the comment on Update to say "under its row lock" instead of "snapshot".

TUserOptions gets a CommonWriter that captures the current values by copy. That way a writer built now still writes those values when it runs later inside a batch. A test should check that ChangeText on empty content produces the written keys and leaves other keys untouched. It should also check that Update still reports false when nothing is stored.